The converter takes a first line for a mail header field even when the field name is absurdly long, so a plain text file whose first line starts with 77 'n' characters and a colon counts as mail and gets converted. Such a file is not mail and must be left as it is, with the usual "not mail" message. Only a field name of at most 76 characters should count as a header field.

Today the mail check accepts a file as mail if it begins with a From line or a header field, or if some line starts with the ISO-2022-KR designator. The header field test probably looks only for a run of name characters followed by a colon, with no bound on its length. So a line of 77 'n' characters, then ": no field name", passes as a header. I want the name capped at 76 characters, which fits the mail line length limit. A name of 76 or fewer still counts; 77 or more does not. That bound belongs in the header detection in the converter source, which still needs a look to find where the name is scanned.

In the test LeavesAFileThatIsNoMailAsItIs I add a long-name.txt case with exactly 77 'n' characters, one past the limit, and expect the same not-mail message as notes.txt. To avoid writing that long message twice, I pull it into a local notMail string and use it for both entries. The file has no designator line, so only the name length decides the outcome.